Reading device timestamps such as "yyyy-MM-dd hh:mm:ss" goes through the toolkit's general date and time parsing, which looks up the time zone several times for every text. That makes large imports slow. Fixed-width digit formats should be read quickly, with the same results.

Right now ReadDeviceTime converts the text to a QString, checks that it has 19 characters with a space at position 10, and then calls QDate::fromString and QTime::fromString on the two halves. The comment I'm adding to the header notes that the toolkit's general reader looks up the time zone several times for each text. That cost is pure overhead here, because the layout is fixed. I want one declared helper in this time-text header, ReadFixedTimeFields. It reads the fields by position when the format uses only yyyy, MM, dd, hh, mm, ss and literal characters. It sets *fixed to false and reads nothing when the format contains anything else, so callers can fall back to the general reader. Qt types are forward-declared so the header stays light.

ReadDeviceTime can then simply call the helper and return an invalid QDateTime on failure. Edge cases to handle: wrong length, a non-digit where a digit is expected, a mismatched literal, and impossible dates such as Feb 30 or hour 24, all of which must return false. Tests should pin these down, check that *fixed reports unsupported formats, and confirm valid texts give the same date and time as before.